When the screen scrolls up, the row that leaves the top of the scrolling area is simply lost to screen-reader users. The host should keep a history of that text, so a user can go back and review lines they missed before they scrolled away.

Today change_reader_note takes each RxChange from the interpreter, sets dirty, and dispatches on the kind: typed text, row blanking, whole-screen rewrites, status and flash lines, cursor moves. A scroll reaches it only after lcd_scroll_up has run, as an RX_SCREEN. By then the top row's old text is gone, so nothing can save it. The fix is a new event, RX_SCROLL_OUT, which the scrolling commands raise just before they scroll, naming the row that is about to leave. The scrollUp4 and scrollUp3 paths pass the same row they already give their later RX_SCREEN. I hand every note to history_note from a new history module, while the row's text can still be read.

Because the RX_SCREEN that follows the scroll already covers the redraw, RX_SCROLL_OUT must not set dirty or make the reader speak. It returns early. It still needs a case in the switch so the enum stays fully covered. history_note receives every kind of event, so it probably has to ignore all but RX_SCROLL_OUT. It also needs a look at how it reads the row text, and at locking. The scroll-down paths get no such note. Tests should check that a scroll-up saves the exact outgoing row once, and that the reader's output does not change.